Data transfers with the device have the wrong time limits. The limit assumes a full-speed bulk pipe always moves one 64-byte packet per millisecond, but a pipe may use packets as small as 8 bytes. A slow but correct device can therefore be cut off. A device that goes quiet in the middle of a long reply is only noticed once the time for the whole reply has run out. The limits should cover the slowest rate a full-speed device may legitimately keep up. Silence should be caught soon after the device's last byte, whatever the size of the transfer.

Today `LinkDataTimeLimit` gives a fixed `LINK_DATA_START_TIME` of 2000 ms. To that it adds the byte count, capped at `LINK_MAX_REPLY_LENGTH`, at 64000 bytes per second and doubled by `LINK_DATA_TIME_MARGIN`. A 64000-byte message gets 2000 ms plus 2000 ms. Each write in `WriteDataPipe` and each read in `ReadExact` (through `LimitReadTo`) sets the pipe's time limit to everything left before the transfer's deadline. So a device that stops part-way keeps the host waiting for the rest of the whole-transfer budget. The "twice over" margin was meant to cover slow buses. But the base rate is not a floor: a bulk pipe may have 8-byte packets, which is 8000 bytes per second at one packet per 1 ms frame.

I'm splitting the two jobs. The overall limit uses the honest floor: the rate drops to 8000 bytes per second and the margin goes away. A new `LINK_DATA_SILENCE_LIMIT`, equal to the start time, bounds any single wait for the next byte, the first byte included. In the framing code the pipe limit becomes the smaller of the time left and the silence limit. For reads I give `LimitReadTo` a longest-wait argument, so it can serve other callers with their own cap. I could have kept the margin on the lower rate instead, but then the limit for the largest download would grow far past ten seconds. A whole-transfer deadline alone can never catch a mid-transfer stall quickly. The silence cap does that, and the overall deadline only has to stop a trickling device.

Some numbers to check: 0 bytes gives 2000 ms, 8 bytes 2001 ms, 64 bytes 2008 ms, 40000 bytes 7000 ms, and 64000 bytes exactly 10000 ms. So the largest download reply (under 64 KB) that trickles is still given up within ten seconds. Counts beyond `LINK_MAX_REPLY_LENGTH` still clamp, so the multiplication cannot overflow. The limit for the cap itself is very long (2000 plus 2097152 ms), but nothing real approaches that. Because the start time equals the silence limit, a device whose first byte arrives in time and that keeps 8 bytes per frame always finishes. The drain comment claimed its 1000 ms longest drain covered the largest reply at the slowest rate, which it doesn't, so I'm dropping that claim.

Elsewhere, the class's comments for `Download`, `Upload` and `CheckPtt` should list `LINK_E_TIMEOUT`. The fault tests now expect that code where they had `LINK_E_TRANSFER`. The framing comment about the header and message limits probably needs updating too, to mention the per-wait cap.

Tests should pin down the new table of `LinkDataTimeLimit` values. They should check that write limits are the smaller of the transfer limit and the silence limit. Every read in a multi-part reply should wait exactly `LINK_DATA_SILENCE_LIMIT`. Fault cases should check that a reply that never starts, one that stops in its body, and an upload the device never takes all fail with `LINK_E_TIMEOUT` after the silence limit.